The comment above MissingNeededSprite opens by describing a yes/no check ("Whether..."), but the function returns the first missing sprite or 0, and that fact only appears in a trailing sentence. Rewrite the comment so it first says what the function returns, and keep its other points.

MissingNeededSprite collects the font sprite, the drag cursor sprite and each skin from settings.GetSkins(), and returns an int. The comment above it begins "Whether the graphics file has a picture under every sprite...", which reads like a bool. The real return value, the first missing sprite or 0, is tacked on at the end as a separate sentence. A caller reading from the top could treat a nonzero result as "all present", which is the opposite of what it means.

I'll rewrite the comment so it leads with the return value. It will say the function gives the first needed sprite with no picture in the graphics file, 0 when all have one, and it will name the needed sprites in a parenthetical. The note about a stamp alone not making a graphics file stays as it is, because it explains why the check exists. I'm not changing the signature or the logic, so this is comment-only and needs no test.